Profile reads and writes are free functions that reach for whatever state they need on their own. On the non-Windows side, this is a process-wide cache of parsed files and a lock that lives as long as the process. The module should own that state for each load, so it is created and torn down with the module. The Windows implementation has to offer the same shape, so callers such as the file-backed store work the same way on both platforms.

Right now profile_read and profile_write are free functions. In this Windows file they call GetPrivateProfileString and WritePrivateProfileStringA directly. The other implementation keeps a function-local static ProfileCache holding parsed files and a mutex, so that state outlives any single module load. I'm turning the other implementation into a ProfileFiles object that owns its State through a pointer, and the module state will hold one instance. This file must provide the same class.

The Windows services keep nothing between calls, so here State is an empty class. The constructor and destructor are defaulted, and read and write carry the existing bodies unchanged. That includes the one-byte-longer buffer for the NUL and the rule of never passing a null value, since a null value would delete the key. I keep profile_read and profile_write as thin wrappers over a temporary ProfileFiles so existing callers still build. FileStore is probably moving to take a ProfileFiles reference, and its read_value and write_value definitions still need a look. A test should check that a value written and then read through one instance round-trips, that an empty value stays stored as a key, and that the free wrappers behave the same.